Tests that use the PostgreSQL test database can run SQL only in the catalogue database. They need to run statements in the second, empty database on the same server too. They also need that database's name, its data source, and the host and port to reach it, so they can check how the product behaves when the table is missing.

Today PostgresTestDatabase::RunSql always calls psql with -d database_, over the socket directory, as the superuser. The setup state already carries an empty DSN, but the object keeps no name for the empty database, so SQL cannot be aimed there. I give RunSql an optional database name. An empty name keeps the catalogue database, and the plain single-argument override forwards to it with an empty name, so current callers behave as before.

The Wine build goes through ODBC rather than psql. There the target database has to map to a data source. The catalogue name maps to dsn_, the empty database maps to emptyDsn_, and any other name fails with a message instead of quietly running in the wrong place. Then I add a Query overload that throws on failure and strips the trailing newline, plus accessors for the host, port and both database names, all read from required state values. TestDatabase::Get with no argument should return the PostgreSQL type directly, so callers reach these extras without a cast. A test should show that a statement aimed at the empty database does not see the catalogue table.